When the two star files cannot be blended, the morph scene today shows no star at all, only the background. That covers face counts that differ, a face pointing past its object's vertices, a first model without texture coordinates, and a second file that failed to load. One bad or mismatched file should not blank the scene. It should show whichever model can still be drawn by itself: the first if possible, even without texture, otherwise the second. The background alone should appear only when neither model is usable. The reason for refusing to blend should also be stated in words that name the files.

Right now `modelsMorphable` gives back a bare yes or no, and the scene draws the star only when the answer is yes. The existing test reflects that. When a face of the second model names vertex 40000, it expects the centre pixel to be background blue, and a default-constructed second model also leaves blue. The old check is strict. Every corner of the first model has to fall inside `min(vertexCount, texCoordCount)`, so a first model that has no texture coordinates counts as "not morphable" even though its geometry is fine. In every one of these cases the scene gives up completely, when one of the two stars could still be shown.

I want two things. First, a check that explains its refusal. `morphMismatch` returns an empty string when blending works, and otherwise a sentence naming the file and, where a single object is at fault, the object number, with defaults of tahti.3ds and tahti2.3ds. `modelsMorphable` then becomes a thin wrapper over it, so its callers do not change. Second, a separate `drawableAlone` test that requires only sound objects whose faces stay inside their own vertices. It deliberately does not require texture coordinates, because a lone model can be drawn untextured. I considered just loosening `modelsMorphable`. That would blur two different questions, "can these two blend" and "can this one stand alone", and it would still give nothing to report, so I am keeping them apart.

The order of the checks matters, because the messages are what the test pins. A model that holds no star comes first, the first file before the second. Next come the object counts, then damaged objects, then face counts. After that comes the second file's out-of-range faces, then the first file's, and the first file's missing texture coordinates are checked last. This order means that when the first model has no texture coordinates and the second has a stray face, the reported reason is the second file's face. The test relies on exactly that.

The scene then needs a fallback when the models cannot blend. It should draw the first model alone if `drawableAlone` accepts it, otherwise the second, and otherwise only the background. The timeline has to keep running in every case. I also need to check where the mismatch text should go, probably into the load report that this file now includes.

The test walks one fixture through each case at successive ticks, using a helper that renders a frame and checks for the star's red on the centre pixel. The cases are: differing face counts, with the message "object 1 has 1 faces in a.3ds and 3 in b.3ds"; a first model with its texture coordinates cleared; a second model with vertex 40000; and an empty second model. In each of these the star must still appear. Next, a first model with a -1 corner paired with a whole second model must show the second, and `drawableAlone` must reject the first. Finally, with both models broken, the centre must be blue and the morph must still reach phase 2 at 16000 ms.